In the advanced settings dialog, a screen reader reaching a number box lands on the text field inside it, and that field has no Japanese name of its own. Every field the user can reach should be read by its caption, as the spin box already is.

The lambda that adds each row to the form builds a label with an access key, sets the label's buddy to the control, and gives the control an accessible name. For a QSpinBox, though, keyboard focus sits on the QLineEdit inside it. Assistive tools can report that inner field as a separate object with no name, or with whatever default Qt gives it, so the user hears nothing useful. The fix is to look for a QLineEdit child of the control and give it the same caption. I do this in the same lambda instead of special-casing spin boxes, so that any control with an inner field is covered. Controls without one, such as the colour button, are simply skipped by the null check.

The test should open the dialog and walk every widget a user reaches. It should check that each name is Japanese, and that each spin box or colour button has exactly one label relation whose text starts with its name. An inner field should be let through as sharing its parent's name rather than counted as a duplicate, and the count of distinct names should then be checked.